A repaint that is split into horizontal bands across threads still blurs each item's whole shadow mask in every band that needs any of it. The band then uses only its own rows of that blur. With soft, wide shadows this wastes most of the blur work, and it hurts more as thread counts rise. Each band should compute only its own rows of a blurred shadow, starting from only the source rows that those rows depend on. The result on those rows must match a whole-mask blur exactly, and every other row must be left untouched at 255.

Today blurShadowMask takes a mask, a fade and a scale d. It shrinks the mask with the cubic B-spline resampler and enlarges it again, computing only the part that can differ from 255. resamplePlane does a row pass into a mid plane over the whole active height, then a column pass over every target row. Nothing lets a caller ask for a subset of rows. So a band renderer that wants rows 300–340 of a shadow pays for all of them, and it must hold the whole source mask too.

The fix has two halves. I give blurShadowMask a firstRow/lastRow range that defaults to 0 and INT32_MAX, so existing callers are unchanged. I also add blurSourceRows, which says which mask rows that range of the blur reads. The band can then fill in only those rows of the mask before blurring. Internally, resamplePlane gets the same target-row range. A helper, sourceRowsFor, takes the lo/hi tap bounds of the cached axis weights over the wanted target rows. The row pass is then clipped to the intersection of the source's active rows with that read range, and the column pass loops only over firstRow…lastRow. The range has to chain through both resamples. The enlarge's wanted rows map to rows of the small plane, and those map again to rows of the original mask. blurSourceRows must compose the two, and return the rows unchanged when w′ is not smaller than the width or h′ is not smaller than the height.

I could instead blur the whole mask and copy out a slice. That gains nothing. I could also widen the read range by a fixed kernel radius. That is fragile, because the radius depends on the scale factor, and the weight tables already know the exact tap extents. Using them gives the tightest range that is still exact.

The edge cases are these. A range at row 0 or at the last row must clamp into the mask. A single-row range must work. A range that lies entirely outside the active rectangle must give an empty active, with all 255 left alone. An unblurred mask, with fade 0 at small sizes or a small d, must still respect the range. `active` after the call must cover only rows inside first…last, because the later multiply relies on it. I also have to keep the clipped mid.active consistent, so the column pass's skip test still sees the right bounds.

The test pins the contract down directly. For a set of sizes, fades and scales, I fill a random blob and pick ranges at the top, at the bottom, as one row, and at random spots. I check that blurSourceRows contains the range. I then build a copy of the mask that keeps only those rows, with active intersected to match, and blur both. The requested rows must be identical to the whole blur, every other row must be 255, and active must sit inside the range. Wiping everything outside the read range is the check that the range is not one row short at either end.